When the session ends or Ctrl+C arrives, the main window closes the same way a user close does, so it may ask about unsaved changes that nobody is there to answer. Termination should quit without asking. Separately, pressing F1 where no control handles it should open help, as the system help key does.

Today the termination handler in main posts WM_SYSCOMMAND with SC_CLOSE to the dialog. That probably goes through the normal close path into Quit. Quit returns early if m_quitting is set or if CheckUnsavedChanges returns true, and that check probably prompts the user. During session end or after Ctrl+C, that prompt can hold up or block shutdown. I don't want to bypass Quit itself, because its teardown (setUpdatesEnabled(false), HideTree and what follows) should still run. So I'll post a dedicated WM_RV_TERMINATE message that sets an m_terminating member and then calls Quit. Quit skips CheckUnsavedChanges only when that flag is set. Unapplied edits are then dropped, and what was applied is still saved. The m_quitting guard still stops a repeated signal from re-entering. WM_RV_TERMINATE needs a definition alongside the other mainwnd messages, and the comment in main should describe the new behaviour.

For F1, I'll override keyPressEvent. An F1 that reaches the window unhandled sends WM_HELP to m_hwnd, but only when m_hwnd is set. Every other key goes to QWidget::keyPressEvent. Tests should check three things. First, termination with pending edits quits without a prompt, while a normal close still asks. Second, a termination during start-up still leads to shutdown. Third, an unhandled F1 produces WM_HELP and other keys are unaffected.